The Database, Event database and Test tools entries in the Tools and Test menus are greyed out and do nothing. They should be enabled and open their windows, so stored datasets can be read, tags looked up and the test tools used. Until then, the menu offers features it cannot deliver.

The main window's menu adds Database, Event database and Testtools with the enabled flag false and connects nothing to them. The MenuOffersOnlyWhatExists test pins that state by expecting those three actions to be disabled. Monitor, Diagnosis and Max884 are already built and connected, so the test can check all six entries the same way. I will enable the three entries and connect each one's triggered signal to a handler that opens its window. I won't use a placeholder message: the dataset and test-tool logic now probably lives in the core tags code. The event database path comes from the data folder, falling back to "." when that is empty.

Other code has to change with this. The reader tool dialog must pass each received tag to the event database window, both from the frame path and from the short and long tag-line paths. Shutdown must delete the three new windows before the logic goes away. The test should assert that all six actions exist and are enabled, while the DTR button stays absent and the node list stays hidden.